The movie player tests only ever run against whatever sound setup the machine happens to have. A movie's sound is never checked to reach an output, and the case of a machine with no sound at all is never covered. The sound player tests already cover both cases, with a private sound server or with none, but that setup lives inside their own test file. The movie tests should run the same two ways, so the sound server setup needs to be shareable rather than private to one file.

Right now the sound player test file defines its own SoundOutput gtest environment. When WithOutput (CORVALA_SOUND_OUTPUT) is on, it starts a testing::TestSoundServer, asserts that start() reports no problem, and publishes the server through a file-level global Server pointer. When it is off, it points PULSE_SERVER at a nonexistent socket so that no device appears. After either branch it asserts that QMediaDevices sees a default output exactly when one is expected. TearDown clears the global and resets the server. The media player tests now need the same two-way setup, and copying it would mean two versions that slowly drift apart.

So I am moving the start-or-disable logic into a shared testing::SoundOutputEnvironment. It takes the with-output flag in its constructor and gives access to the server through server(), which is null when no server runs. The sound player file keeps a thin subclass that calls the base SetUp and then keeps its own check on the default audio output. That check stays local because it is specific to this file and the media player file does not add it. The mutable global goes away. Instead I keep the pointer that AddGlobalTestEnvironment returns, cast back to SoundOutput, and expectStreams asks Output->server() each time. It still returns early when there is no server, and it still polls streams() for up to 5000 ms.

Ownership of the server moves into the base class. I need to make sure the base TearDown still resets the server and that server() is null both after teardown and in silent mode. The new header is included in place of test_sound_server.h. That include has to bring in TestSoundServer, since expectStreams names the type. The existing stream-count tests should pass unchanged in both builds, and that is what will show the refactor holds.